The sources are formatted inconsistently across the tree. Comment padding, namespace closers, short function bodies, initializer lists and include order vary from file to file. The code should follow one automatic formatting style throughout, so that diffs stay free of whitespace noise and reviews focus on behaviour.

In the QtClock backend file, the anonymous namespace closes with a bare brace and the outer namespace closer has a single space before its comment. The detach, arm and disarm bodies are one statement each, but each is spread over four lines. The style the rest of the tree is moving to puts two spaces before trailing comments, labels every namespace closer, and lets one-statement bodies sit on their signature line. So I reformat this file to match and change nothing else. attach keeps its multi-line body because it holds more than one statement.

The same pass applies to the timer header, the Timer and VirtualClock sources, the window and connection headers, and the tests. There it realigns comments, sorts includes, and splits lambdas that hold several statements. None of this should change behaviour. The check is that everything still compiles and the existing timer and task tests pass unchanged.